Some of the single-instance guard code and the logind session watcher do not match the project's formatting style. A trailing comment uses two spaces before the slashes, a one-line function body sits on its declaration line, and several lines exceed the column limit. The layout should be consistent so that formatter runs and reviews stay free of noise.

In the single-instance code, the comment after g_socketPath has two spaces before the slashes. SingleInstanceSocketPath is written with its whole body on one line, while the functions around it open a block and put their statements on separate lines. The other file has the same kind of drift. Constructor initializer lists, createMethodCall assignments and the PropertiesChanged parameter list all run past the column width. This is the output the formatter would give under the current configuration. So the aim is to bring the code into line with that output, not to change any behaviour.

I will use a single space before the trailing comment and expand the accessor into a normal block. Long calls and parameter lists will wrap at the line limit. No logic, names or values change, so the existing tests only need to keep passing. A formatter check run over these files should then report nothing left to fix.